When a plug-in in the plug-ins folder fails to load, the player only shows a bare "LoadDll Fail!" box. Nothing says which file failed or why: a full table, a path too long for the plug-in's buffer, a file the system loader rejects, or a library without the expected entry point. Nothing records which plug-ins were found and loaded either. I want each plug-in file found, loaded or refused written to the program's log, with the reason and the loader's own message. The existing boxes should stay as they are. This would make plug-in problems diagnosable without a debugger.

Today LoadAll walks the plug-ins folder and skips folders and names that IsPluginFileName rejects. If count_ has reached kMaxPlugins it shows "LoadDll Fail!" and stops. Otherwise it builds the path and shows the same box when the path is kMaxPath characters or longer, or when LoadPlugin returns false. LoadPlugin itself has three silent exits. It returns false when the table is full and when Platform::LoadLibrary gives no handle. When the entry point kEntryPoint is missing, or when calling it yields no module, it frees the library and returns false. So four different causes collapse into one message with no file name, and a successful load leaves no trace at all.

My plan is to write one line per event to the "plugins" log area. A file that passes the name check gets "found <path>". A success gets "loaded <path> as plug-in N", with N taken from count_ after the increment. Every failure gets "refused <path>: <why>", built by one small helper so the wording stays uniform. To log "found" before the full-table check, I have to build the path earlier in the loop, ahead of that check instead of after it. For a library that will not load, I append the loader's own error text. That text probably names the file and says what is wrong with it, which is more than I could reconstruct. A missing entry point and an entry point that returns nothing are different faults, so they get different reasons, both naming kEntryPoint.

The table-full case appears in two places, and I log it in both. LoadAll stops the walk with its own check. LoadPlugin guards itself too, because it may be called on its own, so it explains its own refusal. The too-long path needs LoadAll's single condition split in two. Only the length branch gets a log line there, since a failed LoadPlugin already logged its reason. I report both the actual length and the longest that fits, which is kMaxPath - 1 because of the terminating 0. The message boxes stay exactly as they are; the log adds to them and replaces nothing.

While in this file I also want to drop the hand-rolled pattern scanner in BuildOpenFilter, along with its FinishPattern helper and the QStringList include. It walks the '|'-separated buffer to collect the patterns for an "All supported types" entry. The playlist's folder-adding code carries its own nearly identical scanner, which also drops duplicate patterns. That copy is going away, so the two copies should become one. BuildOpenFilter can then hand its buffer to OpenFilter::ForTypes and return its Text(). I still need to confirm that the result matches the old filter string for the tests that check it, including whether duplicate patterns are now dropped.

The same logging is wanted in other places that fail quietly today. The safe file replacement should report which step failed and the errno text. The skin loading should report too-long paths, sources that are not skins, packages that do not unpack whole, and bitmaps that cannot be read. Those changes are separate work that shares the log facility.

A test should use a log capture to pin the exact sequence. I would set up a good plug-in, a text file named like a plug-in, and a library without the entry point. The lines should read found and loaded for the first. For the second they should read found, then a refusal beginning "cannot be loaded: " whose text names the file. The third should end with the missing-entry-point refusal. There should still be exactly two boxes. A separate case should build a folder deep enough that the path cannot fit, and check the exact length message and that nothing was loaded.